The Datagram Details window has three problems. It opens wherever the system puts it, often on top of the log window. Its structured-data table stops at a fixed few rows and then scrolls, even when there is room to show them all. It also cannot be closed from the keyboard. Users want it placed beside the main window, the table grown to fit its rows, and Escape or Ctrl+W to close it.

Right now the details window caps the structured-data table with a fixed maximum height of TableRows rows, and gives all the extra room to the dump through a layout stretch. A datagram with ten SD elements therefore scrolls even in a tall window. I'll put the table and the dump in a vertical splitter whose children can't collapse. On every resize, a shareRoom step will make the table as tall as its rows, up to MostTableShare of the space, and give the dump the rest. The dump should still keep at least a few lines. Placement becomes a static placeBeside(window, size, screen) that returns a rect. The caller in LogBox::showDetails moves the window to it, after adding the main window's frame to the size.

The order of tries is: the right side, then the left, then below, then the far corner. The top is clamped so a window near the bottom of the screen is raised to stay on it. Keeping placeBeside pure lets a data-driven test pin each case on a fake 1920×1040 screen, and check that the result always stays within the screen.

A tool window's own shortcuts go to its parent's window, so I'll add QShortcuts with WidgetWithChildrenShortcut context. These cover the platform's Close bindings plus Escape and Ctrl+W, with duplicates skipped. A test should check that all rows are in view with no scrollbar and the dump keeps at least four lines. It should also check that both keys close the window and that Ctrl+I reopens it.